The workspace tests put the form into the general "Millesimi Globali" view by writing the grid's caption directly. No user can do that, and it skips what really happens when they click the tab. Leaving a unit's rooms for the general view should store that unit's totals, and the tests should prove it. Closing the workspace from the general view should still store nothing further and still hide the band.

Today these tests fake the view change by calling TDBGrid1->setCaption with "Millesimi Globali". Nothing else runs, so a view switch that stores anything is never tested. A real switch goes through TabStrip1, and going to tab 3 leaves the unit's rooms, which should write the unit's totals to CODIF_PIANI. I switch with TabStrip1->setCurrentIndex(3) instead, in both the F8 layout-keys test and the close-from-another-view test. The unit-list tests in another file need the same change. Their band-command loop has to open the workspace and switch tabs before clearing TOT_SUP, otherwise the switch would refill it.

In ClosingFromAnotherViewStoresNothingButStillHidesTheBand, the switch now writes totals before the close. I check right after the switch that project.totals(rossi) equals 15.1, 43.0, 31.5, 0.0. That pins down the store that happens when leaving the rooms. Then I set TOT_SUP, TOT_VOL, TOT_VOL_RISC and TOT_RAD_RISC back to null. This way, whatever the test checks after exit_mil about stored totals can still show that closing from the general view writes nothing more. Otherwise it would only see values left by the tab switch. The band must still end up hidden, and the workspace unloaded.